The game draws small people at scale 15, but only the two person bodies built for scale 18 exist. Their soles sit at -115/18, so at the smaller scale their feet float off or sink into the street. Small man and woman bodies are wanted that stand on the ground at scale 15, and the media tests should check them.

The media test for people loops over kPeople. For every mesh it assumes the game's scale of 18: the box minimum times 18 must be near -115, and the height times 18 near 180. The generator side computes one sole height, -115/18, for every body. A body drawn at scale 15 therefore has its feet at the wrong height. I am adding man_small.mesh and woman_small.mesh, which reuse the same proportions and put the sole at -115 divided by each person's own scale. I prefer that to a single fixed constant, and to rescaling the whole body, because the game keeps the node 115 above the feet whatever the scale.

The test then needs a scale for each mesh. I give it an explicit list of name and scale pairs, 18 for the two normal bodies and 15 for the small ones, rather than reading the generator's table, so the test states the game's numbers on its own. The foot check becomes the minimum times the scale, still near -115. The height check changes too: the body keeps its unscaled height, so its on-screen height shrinks to 180·scale/18, and I keep the tolerance of 8. The eye and toe checks stay the same for all four meshes.